The desktop window is moving from freeglut, GLEW and raw X11 calls to GLFW. The window icon code still finds its window through the current GLX context and writes `_NET_WM_ICON` itself with Xlib. Under GLFW there is no GLUT window to find. The icon should be set on the window it is given, from any thread that runs the window, so the task bar and title bar keep showing the game's icon.

Today `apply_icon()` takes no arguments. It gets the display and drawable from `glXGetCurrentDisplay` and `glXGetCurrentDrawable` and returns early when either is missing. It then builds a vector of C longs holding width, height and the pixels, and writes it with `XChangeProperty` as `_NET_WM_ICON` of type `XA_CARDINAL` at format 32, then calls `XFlush`. That ties the function to a current GL context on the calling thread and to Xlib headers. The window code now creates its window through GLFW and looks up only a few GL functions through GLX. So the function should take the `GLFWwindow*` and use `glfwSetWindowIcon`, which writes the same property on X11. That is simpler than reaching for the native X11 window through glfw3native. The header forward-declares `struct GLFWwindow` and states the new thread rule. With `GLFW_INCLUDE_NONE`, this file pulls in no GL or X headers at all.

The one thing to get right is the pixel layout. `icon_pixels()` stays 0xAARRGGBB, but `GLFWimage` wants bytes in R, G, B, A order. Each pixel therefore becomes four bytes, taken by shifting right 16, 8, 0 and 24 and truncating to `unsigned char`. The byte vector has to outlive the `glfwSetWindowIcon` call, which it does as a local. The call site in the window code must pass its window. A test could pin down the byte order for one known pixel, since a swapped channel would only show as wrong colours.